Once a publish starts there is no way to stop it. The window locks its commands and shows a busy cursor until every file has gone up or failed, which can take a long time on a slow or hanging server. Users want to cancel a running publish from the Publish button or with Escape. Afterwards they should be told plainly which files were stored.

Today the header keeps a plain `publishing_` flag. The `PublishRun` guard sets it, and `UpdateCommandStates` uses it to disable Write, Publish, Cfg and Exit together. Nothing can reach the running upload. I will replace the flag with a `PublishCancel*` that stays non-null while a run lasts, so the window has both the "busy" state and a handle it can call `Cancel()` on. That needs a forward declaration of `PublishCancel` in namespace mondeliar and a `CancelPublish()` handler. I considered a separate Cancel button, but the Publish button is already disabled during a run, so I will reuse it. The guard swaps its caption to "&Cancel" and restores the saved text and tooltip, because a language file may have set them.

I also need a `QShortcut` for Escape, declared here. It stays disabled except while a run is going. The button should cancel only once: after `Cancelled()` it goes disabled, and UploadAllPages stays off for the whole run. Tests should cover a cancel that arrives before Open, a cancel between stores, and a second press doing nothing. They should also check that the button caption comes back afterwards and that the message lists the stored files.